Uninstalling an app also trashes leftovers whose names only loosely resemble the app's, even when they sit in folders every program shares, such as the cache, config and data homes and autostart. A short app name like "R" can match another program's data this way, and the user never sees that list. Such items should stay listed and choosable by hand. They should not be preselected, not picked by "Select All Safe", and not moved by a whole-app uninstall.

Right now findRelatedFilesDetailed keeps any entry that matcher.matches accepts and rates it only by its location's type. uninstallApp then trashes every related item that is not Unsafe, and the page preselects every Safe item. So a loose hit in ~/.config or ~/.cache, perhaps "keyrings" for an app called "R", gets removed with nobody reviewing it. Rating such hits Unsafe would conflate two ideas: the user could no longer tell a folder that is risky to remove from one that is merely uncertain to belong to the app. I'd rather carry a separate looseMatch mark on AppFileItem. It is set only when the place is one of the shared folders and the matcher reports a loose match, which means the matcher has to tell a loose match apart from a strong one.

The header comments for the search and for uninstallApp need to describe this mark. On the page side, the loading preselection and selectAllSafe have to skip loose items. There is also an edge case: a loose item the user ticks by hand on an app being removed whole must still be sent, because the uninstall will leave it behind. A test should check the initial selection, selectAllSafe, the isLooseMatch row flag, and what gets sent on removal.